The shared Qt desktop pieces (dialog runner, look/top bar, option fonts, session settings, list models, desktop host) sit in an "app" layer, alongside forms that actually belong to the blog store, the template packager and the editor. Everything reaches into `app`, so the application layer has become a grab-bag that other modules depend on. The shared widget and settings helpers should live in their own desktop layer, and store-specific forms should move next to the store. The editor's picker dialogs must keep working and look the same after the reorganisation.

The picker dialogs in this editor file currently include `app/dialog_runner.h`, `app/look.h`, `app/option_font.h` and `app/session_settings.h`. They use `app::TopBar` for the heading strip in `PickerBase`, `app::ApplyOptionFont` and `app::FontFromString` to apply the form and list fonts from `context_.settings`, and `app::Dialogs().OpenFile` in the add-picture and add-file handlers. None of these pull in application-level logic. They are general desktop helpers that happen to live under `app`, and that placement is what makes editor code depend on the application layer.

The shared helpers now move into a `desktop` directory and namespace. Category-list and backup forms move out to `store/ui` under `tessavo::store_ui`, and the packager form switches to the same helpers. That leaves this file with a mechanical job. I repoint the four includes to `desktop/...` and requalify `TopBar`, `ApplyOptionFont`, `FontFromString` and `Dialogs` with `desktop::`. A namespace alias or a `using namespace` inside `tessavo::editor` would shrink the edit, but it would hide where the helpers come from and undo the point of the split. Explicit qualification matches what the other moved files do. Behaviour stays the same. The 520 by 420 size, the bold heading, the null check on `context_.settings` and the file filters all stay as they are.

A few edge cases need checking. The `OpenFile` calls span several lines, so their continuation arguments have to stay aligned after the longer prefix and must not break the formatter. I also need to confirm nothing else in the file still uses an unqualified or `app::` name. The header that declares `PickerBase`, and the `EditorContext` that carries `settings`, probably still spell `app::SessionSettings` and have to change to `desktop::SessionSettings` as well. Build files need the new paths and the new `desktop` library dependency.

I don't expect a new unit test. The key check is that the project compiles with no remaining `app/` includes from editor code. A smoke test that constructs a picker with settings present and with settings absent would pin down that fonts still apply and that a null `settings` is still tolerated.